Scripts that pull in a helper file with dofile don't behave like the scripts the engine loads itself. The file isn't read through the engine's bounded, source-only reader. A helper that suspends the script, for example to wait for the player, can't do so. Helper files should load like scripts, may suspend, and report failures at the script's own line.

Today a script file goes through loadScript. It reads the file with the bounded reader, skips a leading "#" line while keeping its line break, refuses precompiled chunks and names the chunk "@" + path. Nothing a script can call reaches that path. A host function could load a chunk, but calling it from C would put a C boundary under any yield inside it. So I split the reading into readScriptSource and expose pushScriptChunk. It pushes the chunk or throws the same errors loadFile throws.

To keep yields possible, registerChunkRunner builds a tiny Lua function that calls the loader and then the loaded chunk from Lua. It does nothing when no state is open. Its chunk name, runnerChunkName, lets callerPlace skip it, so a failure points at the script line and not the engine's glue. Probably dofile is then registered this way. Tests should pin down that a yielding helper resumes, that a missing or precompiled file fails like loadFile, and where a failure is placed.